A saved filter's date placeholder (":SDATE", in any letter case) is always replaced by today's date in plain single quotes. On SQL Server with a non-Arabic default collation, the Persian text turns into question marks. The substitution should take the engine's own text literal instead, so the date reaches the query intact.

Right now replaceDatePlaceholder finds each case-insensitive match of kDatePlaceholder and writes a single quote, the raw today string, and another single quote in its place. It then keeps only the next kKeptAfterPlaceholder (1000) characters that followed the placeholder and searches again. Because the quoting is built in, the function cannot emit N'...' for SQL Server. It also never doubles an inner quote the way sqltext::quoted does. I could pass a TextLiterals flag into this function. But quoting already lives in sqltext::quoted(value, literals), so I'd rather the caller hand over the finished literal and this function only splice it in. The parameter becomes todayLiteral, and the header comment has to say the date comes as the engine's quoted literal.

The truncation and the case-insensitive repeat stay as they are. The callers still need a look: each must now quote today with the engine's literal kind, or it will insert a bare date. A test should pin down that the given literal is inserted verbatim, including a leading N. It should also pin down that several placeholders in mixed case are all replaced, and that the 1000-character tail limit still applies after each replacement.